The system dialog's timed recall of presets has no test against the simulator. A user picks a first and last preset and an interval in seconds, then presses 发送. The dialog should recall each preset in the range in turn, wrap back to the first, and repeat at that interval. Pressing the button again should stop the loop and put the caption back to 发送. If this regresses, the wall may flood the line with recalls or keep cycling after 停止, and nothing would catch it. We need a device-level case that checks the order, the pace and the stop of these recalls on the wire.

The device dialog tests already drive dialogs through TzComm against tzsim on a serial line. Each case runs in a fresh simulator process. The cases then read the simulator's trace file and check frames by position, using FramePosition and FrameAnomalies. There are cases for the button frames, the clock and timers, the panel sizes and the power-up block. Nothing yet covers the cyclic recall in CSystemDlg, which is the one feature here that keeps sending on a timer.

A timer-driven loop can go wrong in ways a single frame check won't see. It can send out of order, fail to wrap from the last preset back to the first, or fire on every frame pause instead of once per interval. It can also keep firing after the user stops it. So I need to read the trace as a sequence of recalls with their times, not just test that a frame is present. I'll write a small parser, Recalls. It scans each line for the recall header "AA BB 00 01 ", skips lines containing "> " (probably the echo of what was sent rather than what tzsim decoded), and keeps the preset byte as hex. It also keeps the leading timestamp, which tzsim writes in milliseconds before the frame. A Recall struct holding the preset and the time is enough; adding a full frame parser to the harness isn't worth it.

The test sets up the dialog the way a user would. First preset 3, last 5, interval "1" through the DialogItems helpers and the edit text. Then it calls KickIdle so the idle update enables IDC_SYS_CYCLE_SEND, and asserts that before clicking. After the click, dlg.IsCycling() must be true. Then I pump until the trace holds at least five recalls, with a generous timeout, since the first comes at once and the rest a second apart. A second click must stop the loop, clear IsCycling, and set the caption back to 发送. I take SettledCount("00 01") as the stop point. That waits until the count has held still for 400 ms, so a recall still in flight when I click is counted and not mistaken for a late one.

Then I pump a further 2500 ms, more than two intervals. If the timer were still alive, more recalls would appear, so the final count must equal the settled count. The order check compares against 3, 4, 5, 3, 4, 5, 3 for as many recalls as there are, up to seven. Seven is the most that can plausibly fit before the stop. The pace check requires at least 500 ms between neighbouring recalls. That is loose enough to allow line delay, yet it would catch one recall per frame pause instead of one per interval.

A few edge cases need care. tzsim's presets are empty, so it may complain about their content; I only assert order and pace, and say so in a comment. The recalls run directly, with no progress window. So the progress titles should hold only 读取状态信息 from opening the dialog, and the app should show no message boxes. The file header comment should list the new case among the dialogs covered.

The file needs DialogItems.h for SetCurSel and GetText, plus string and vector includes. I should also check that the IDC_SYS_CYCLE_* control IDs and IsCycling exist on CSystemDlg under those names. The test depends on them.